Formatting a card builds the mkfs.fat argument list up front, before it knows whether the device can be written and mkfs.fat will run at all. The arguments should be built only where mkfs.fat is actually started. The serial passed to mkfs.fat should be written in the same form the program uses elsewhere for volume serials, so the card can be recognised after the remount.

Right now `FormatDevice` picks the serial with `ChooseVolumeSerial`, then immediately calls `MkfsFatArguments` into `mkfsArgs`, before the `m_system.CanWriteDevice` check. Inside that branch, the `m_system.Run` call for mkfs.fat is the use I know of; I still need to check that nothing else reads `mkfsArgs`. The serial has to be chosen first, because it is how the remounted card is told apart from any other card. The argument list has no such need. I will build it inline in the `Run` call, so a device that cannot be written never gets an argument list. I could instead move the variable down inside the branch, but a one-use value reads better at its only call. Either way the arguments are built after `DeviceStart` is read, which does not affect them.

Together with this, `MkfsFatArguments` should take its `-i` text from the shared serial formatting with the separator stripped, rather than its own hex formatting. That way the serial written matches the text the program probably compares against later. A test should check that `-i` carries the chosen serial's digits with no dash, in the form mkfs.fat accepts, and that the format result is unchanged when the device cannot be written.